The SharedWaitBudgetRunsOut test case is meant to show that two waits, each acceptable alone, together use up the single shared budget for the three waits and end the walk as abandoned. Its tree-entry delay is too short for the combined waits to clearly exceed that budget, so the case does not reliably prove what it claims.

Today the case delays the "Mükellef Dosyası" menu item by scaledMs(50000) and the "Pos Bilgileri" tree entry by scaledMs(25000), and expects End::Abandoned with no period written. The comment says each wait alone would pass but the two together pass the one budget of the three waits. The overrun depends on the sum being clearly above the budget. With 50 plus 25 s the margin is probably thin or missing, so whether the walk gets abandoned may depend on timing noise or on how the elapsed time is counted, not on the budget logic. I still need to check the exact shared budget value in the code under test.

I raise the tree-entry delay to 35 s rather than touching the menu delay. That makes the combined wait larger, and I need to confirm that 35 s alone still fits inside the per-wait limit and the shared budget, so the "each alone would do" claim in the comment still holds. The comment changes to match. The test should fix the behaviour that two waits that fit on their own, together, lead to End::Abandoned.